When a save or a read ends partway, the temporary files it left beside the target are cleaned up at the next save of that target, or when a scenario of that name is read. The only test of whether a file is abandoned is that no program holds it. A program on another computer working in a shared folder may hold its temporary file in a way this system cannot see, so its in-progress file could be deleted. A temporary file that was written recently should be left alone. Only files untouched for a while should count as leftovers.

At present the leftover sweep takes every temporary file named after the target, of the ".~sav" followed by eight hex digits form, as something to remove. It skips a file that some program holds, one that is not a plain file, and one with more than one name. On Windows the hold check rests on handles, and on the other system on locks. A program on a different computer writing into a shared folder may hold its file in a way this machine does not see. To the sweep, that file looks abandoned and it goes.

A real save or read writes its temporary within seconds, so the time of last writing is a sound second signal. I mean to add a fixed threshold of ten minutes as a constant in seconds. It is generous next to the seconds a save takes and still short enough that true leftovers do not pile up. A file gets removed only when it passes the existing checks and it is also long untouched. On Windows I compare the handle's last write time with the current system time in 100-nanosecond ticks. On the other system the stat already fetched probably carries the modification time, and I compare that against the current time. I'd rather not lean on the hold check alone or try to detect remote holders, because no check this machine can run sees another computer's hold reliably. A file whose clock reads far in the future just stays, and that errs on the side of keeping it.

The header comments on RemoveLeftoverTemporaries and the file's opening note need to say the new condition. The tests have to change with it. They write their fake leftovers just now, so under the new rule those files would survive. The reader test that checks a scenario read removes leftovers needs the same backdating.

In the replacing-file test I add a helper that sets a file's write time an hour back. I apply it to every leftover, to every look-alike, to the held file, and to the store file behind the hard link. That keeps each of those cases exercising only its own reason for staying. I also add a fresh temporary, written just now and otherwise a perfect leftover, and expect its contents to survive the save. That pins down the new rule.